When the main window changes size, the fractal is recreated at the new picture size and the zoom history does not survive. The aim is that a resize keeps the picture's centre and its scale in plane units per pixel, and keeps the zoom history, with each earlier view mapped to the new size the same way. If a view cannot be mapped, for example because its extent would overflow at the new size, the stored view is used instead. Dragging the window from wide to tall and back, without touching the view, must not drift it.

When the window size changes, the fractal is rebuilt at the new size and started from its stored settings. The tests I am writing assume that nothing from the old view or its history comes along today. My plan is to take the old fractal's current view and history as a value, which I will call `ViewState`, and return it from `viewToCarry()`. The new fractal takes that value in `startFromSettings(carried)`, maps every entry to its own width and height by keeping each entry's centre and its x and y scale, then runs once.

The main question is what "the same view" means across sizes. Keeping the rectangle stretches or crops the picture. Keeping centre and scale means a 4 by 2 view from -1 to 1, which keep-aspect widens to -2..2 at one unit per pixel, becomes an 8 unit wide range on an 8 by 6 picture. The history entries get the same mapping, so stepping back after a resize lands on views of the right shape. The run also has to happen only once and save the parameters only once, at the end. That is one prepare and one save, not a start from settings followed by a second start with the mapped view.

Mapping can fail. A scale near the top of the double range times the new width overflows. In that case I keep the view loaded from settings rather than produce infinities. The history is still carried. At the other end, very deep views lose precision, and recomputing centre and range on every resize would add rounding each time. So a carried view that has not changed since it arrived should be carried on in the form it came in, not re-derived from the mapped window. Going tall to wide and back then returns exactly the original, which I can check with `ViewState::same`. Once the user zooms, the new current view is carried as it is, at the new width, with the grown history.

Other parts move with this. The main window's WM_SIZE handling has to take the carried state from the old fractal and give it to the new one, and that code path still needs a look. The view window needs a resize that keeps centre and scale, and probably a check that neighbouring pixels still resolve to distinct plane coordinates. The zoom code should refuse to go deeper than that, while zooming out of a view stored too deep is never refused. Those get their own tests.

For this file I want two tests. The first runs a usable case and an overflowing case. It pins one prepare, one save, one history entry with width 8, xscale 1.0 and xrange 8.0, and then either the centre (0.5, 0.25) at the carried scale or a stored view from -2 to 2 on 8 by 6. The second covers the move from 480 by 536 to 536 by 480, followed by a zoom that yields width 536 and two history entries.